When a request's headers exceed the size limit, the viewer always answers 431, even when the real cause is a very long URL in the request line. Clients should instead get 414 URI Too Long in that case, so they can tell an overlong address from too many headers.

Right now OnRead treats http::error::header_limit as a single case. It always sends Error(431, ...) and mentions MaxHeaderBytes. Beast reports that error whether the overflow happens inside the request line or later among the header fields, so an oversized URL gets a misleading 431. I can tell the two apart by looking at what is already in Buffer when the limit hits. If there is no '\n' yet, the parser never finished the request line, so the address is what is too long and 414 fits. Otherwise the request line ended and the headers overflowed, so it stays 431.

This is cheaper and simpler than reparsing or adding a separate limit just for the target. It also reuses MaxHeaderBytes in the message. One edge case: a client that ends lines with a bare '\n' still counts as having completed the line, which is acceptable. I also need to check that Buffer still holds the unconsumed bytes at this point. Tests should send a huge target with no newline and expect 414, and send many headers after a short request line and expect 431.